The scoring-function fuzz target reads a one-sided or two-sided scoring record from the fuzz input and checks its initialisation in place, with its own status oracles, pattern-fill helper and round-trip checks. Other fuzz targets that need a valid scoring record built from fuzz bytes would have to copy all of that. I want one shared way to read and verify a scoring record that any target can use. It must keep every check that exists today. Two unit tests that only repeat what the fuzzing already checks bit for bit can then go.

Today `fuzzOneSided` reads three abscissae and two levels and fills the record with the byte 0xA5. It calls `cclp_scoreOneSided_initValues` and compares the status with `expectedOneSidedStatus`, which checks monotone abscissae, then y0, then y1, then y0 >= y1. On failure it requires the record bytes to be unchanged. On success it reads the values back with `getValues`, compares them bit for bit, and checks that `positionOffset` is zero. It also checks `rampConst`, `rampDrop` and `rampInvSpan`: 1/(x1-x0) when the span's magnitude exceeds 1e-7, and 1e9 otherwise. `fuzzTwoSided` reads six abscissae, four levels and a bool. The bool chooses between `initValues` and `initOneSided`. It works out the expected status from the cross-checks, then the low side, then the high side. On failure it allows only the low side to change, and only when the high side was the one that failed.

None of this is specific to this target. It is the "read a scoring record from fuzz bytes and prove its init correct" step, and other targets probably want it too. So I'll move the reading and the oracles, together with `isLevel`, `patterned` and the cross-check oracle, into the shared fuzz header. There each reader returns the init status and fills the caller's record. The two-sided reader also passes `crossChecked` back through an out parameter. In this file each test function shrinks to: read, return early on a negative status, then run the evaluation checks. I'm keeping the checks inside the readers rather than returning raw inputs for each caller to verify. Otherwise every caller would have to redo the oracles, which is exactly the duplication I want gone.

The order in which bytes are consumed has to stay the same. For the one-sided record that is x0, x1, x2 as doubles and then y0, y1 as levels. For the two-sided record it is the six doubles, the four levels and then the bool. Keeping the order means existing corpus inputs still reach the same paths. `assertionsBefore` has to be captured before the two-sided init, as it is now, so the "cross-checked evaluation trips no assertions" check still covers the init. After the move `readLevel` is no longer used here, so its using-declaration goes. `bytesOf` and `sameBits` stay, because the fixed-form and definition checks still use them. The shared header probably needs the status constants and `<cstring>` for the memset in `patterned`, which I'll need to check.

Some edge cases have to survive the move unchanged. One is the failure path that keeps the new low side: the `lowReplaced` condition must still require that the high side's status is the one reported, that the low side passed, and that the cross-checks passed when they applied. Another is the narrow span: an exact comparison of `rampInvSpan` against the expression that yields 1e9 when |x1-x0| is at most 1e-7. The reset of `positionOffset` to zero on success must also still be checked.

The unit tests `DerivesTheRampAndGivesNarrowRampsTheSteepInverseSpan` and `InitOneSidedReadsItsValuesSideBySideWithoutCrossChecks` become redundant. The shared reader checks the derived fields bit for bit over every input, including the 1e-7 boundary and x1 = x0. It also runs `initOneSided` without cross-checks and checks its round trip. I'll remove those two tests. The ones about check order and failure leaving the record intact stay as readable examples.

To confirm the result I'll run the fuzz target over its existing corpus and expect no new failures and no drop in coverage. I'll also check that a failing init still returns early before any evaluation, since the readers now own that exit. Another target that starts using the readers should pick up the same checks without repeating them.